Many headers sit under vexa/shell, even though they are not shell-specific. These are gui_hooks, typed_arrays, debug_log, text and the records headers. Test helpers are also included by bare names such as temp_dir.h. The include paths should reflect the new layout: core headers, a top-level records directory, and a support directory for test helpers. Every file should be updated so the whole tree still builds.

This view test fixture pulls gui_hooks.h, the dsp, mti and win records headers, and, near the end of the file, typed_arrays.h, all through vexa/shell. It gets msgbox_recorder.h and temp_dir.h the same way. The fixture's free_view depends on FFree1Dim, and that comes from typed_arrays.h. So the late include has to be repointed as well, not only the block at the top.

The layout moves gui_hooks and typed_arrays to vexa/core and records to vexa/records. The test helpers go to support. Other fixtures include those helpers by bare name, so they need the support/ prefix too. I am only rewriting the include strings; nothing else in the fixture's code changes. I'll keep the late include where it is, next to the definition of free_view, and not hoist it. After that, a grep for "vexa/shell/" and for bare "temp_dir.h" should return nothing. A full build of the tests and the simulation and display sources is the real check.